Systemconf's root path is not held by Systemconf. `get_root_path()` returns a directory that is cached once for the whole process, and the call in `SysInit` throws its result away. If that first lookup comes back empty, the empty value stays for the life of the process, and no instance can look again.

What I want instead: until `SysInit` runs, each call to `get_root_path()` looks the directory up again and logs it. From `SysInit` on, the configuration returns the directory it stored, with no further lookups. That stays true after `SysFinit`.

Today `Systemconf::get_root_path()` only forwards to `CComm::GetProcessDir()`. That function keeps a function-local static, filled on the first call by reading the running executable's path and cutting it at the last slash. The first call also emits a `RYL_TRACE` of "Get Path:" with the directory. `SysInit` calls `get_root_path()` but keeps nothing. So the value lives in one process-wide static that is shared by every `Systemconf`, and it is traced only once. If `readSelfExe()` returns empty on that first call, the empty string is frozen. No instance can retry, and nothing observable shows that the lookup happened.

I don't want to drop the static inside `GetProcessDir`. Other callers probably rely on it being computed once, and that needs a look before I touch it. Instead I'll move the lookup body into its own `CComm` function that computes and traces on every call, and have `GetProcessDir` initialise its static from that function. `GetProcessDir` then behaves exactly as before for its callers. `Systemconf` gains a member for the root path. `SysInit` assigns `get_root_path()` into it. `get_root_path()` returns the member when it is non-empty and otherwise calls the uncached lookup.

There are edge cases. If the lookup fails, `SysInit` stores an empty string, and later calls simply try again, which is the point. `SysInit` returns early when already initialised, so the stored path is set once per init. The test expects the path to survive `SysFinit`, so I need to check that `SysFinit` does not clear the new member. The header comment on `get_root_path()` should state this contract, including the empty case.

The test file needs small fixes beside the new test. The header is losing `GetPubSubThreadNum` and `GetFrameTimeout`, so the out-of-range test reads `settings().pubsubThreads` and `settings().frameTimeout` instead.

The new test should first use a fresh local `Systemconf`, so the singleton's state doesn't interfere. It raises the log level to trace and captures stdout. It calls `get_root_path()` twice and expects the same value and exactly two "Get Path:<dir>\n" lines, counted with a small helper. It also pins the shape of the value: absolute, no trailing slash, and containing `Systemconf_test` with the same inode and device as `/proc/self/exe`. Then it runs `SysInit(nullptr)` on the singleton and resets the log level to trace, since `SysInit` applies the file's level. Under a new capture it calls `get_root_path()`, then `SysFinit`, then `get_root_path()` again. It expects the same directory both times, `SysFinit` returning 0, and no "Get Path:" at all in the captured log.